The first half of the reaction table, the parking-brake toggle and the switch templates still use bare numbers: hex event IDs, sim token numbers such as 740 or 323, and the brake positions 0, 32500 and 32767. Only trailing comments say what each number means. The radio entries further down already use names. Mixing the two styles makes the table hard to check and easy to break when a number is mistyped. I want every event, token and brake threshold in this file referred to by a meaningful name, with behaviour exactly as it is now.

Right now the reaction table starts with fifteen entries written as raw literals. Each one is an event such as 0x102F5 mapped to ToggleSwitch<740>, with a comment like "avionics master" as the only hint of meaning. ToggleParkingBrake reads and writes token 323 and compares against 32500.0 to decide between 0.0 and 32767.0. The templates ToggleSwitch, StepWholeMHz, StepFraction, SetCourse and TurnCard take their token as a plain SINT32. The radio rows and the ADF code already use named keys and tokens such as keyCom1WholeUp and tokenCom1Frequency. The prose comments still speak of "token 16", "token 18" and the pair "0x100D7 then 0x102C0".

The problem is readability and checkability, not behaviour. A reviewer can't tell whether 904 is really propeller de-ice without leaving the file, and the comment can drift from the literal without anything noticing. I'll follow the pattern the radio section already sets. I'll use key… names for events and token… names for sim variables, and the comment text becomes redundant and goes away. Keeping the literals and polishing the comments would leave the same drift risk, so I won't. I'll also switch the template parameters from SINT32 to a dedicated SimToken type. Then a key constant can't be passed where a token is expected. It also documents what the parameter is.

For the parking brake I'll give the three positions names in this file: released at 0.0, set at 32767.0, and the 32500.0 threshold above which the handle shows set. I'll keep the comparison strictly greater than. A position of exactly 32500 still counts as released and toggles to 32767. The token becomes tokenParkingBrake and the event keyParkingBrake. I'll pull the comparison into a local bool so the ternary reads as "if set, release".

The names themselves probably belong in the shared header that already holds the radio keys and tokens. Each must carry exactly the value it replaces: avionics master 740, battery 364, beacon 368, landing 14, navigation 619, panel 10, strobe 11, pitot 13, propeller de-ice 904, wing de-ice 905, left generator 566, right generator 576, engine systems 895 and 896. The events keep their hex values too. I still need to check how SimToken is defined. It has to be usable as a non-type template parameter. Host::Number, SetNumber, Integer and SetInteger must accept it without a cast. If it is a scoped enum, those signatures probably need adjusting. Existing radio template instantiations with tokenCom1Frequency must still compile, so that token's type has to become SimToken as well. The comments should then use the names, including tokenAdfFrequency and tokenAdfFrequencyExtension for the ADF, and keyLandingLightsToggle then keyLandingLightsSet for the landing-light pair.

One subtlety: the landing-light note says the two events together toggle the token only once. Only the toggle event is in this table, and naming it must not accidentally add a row for the set event.

A test should pin the mapping. For each event in the table, dispatching it flips the matching token between 0 and 1 and touches nothing else. For the parking brake it should check both sides of the threshold: a value above 32500 goes to 0, while 32500 itself and 0 go to 32767. Since the intent is zero behaviour change, running the existing radio and ADF tests unchanged is the other half of the check.